Recovery built on the file system's directories misses files in two cases. A folder's later clusters are not recognised as directory data, and an exFAT entry set that runs across a cluster boundary is lost. Files named only in those places come back unnamed or not at all. Long names that cross a cluster's end should be recovered, and so should folders longer than one cluster.

The header today declares only detectors for a directory's start. looks_like_fat_directory requires at least one file or folder entry. looks_like_exfat_directory requires an entry set with a sound checksum inside the first 512 bytes. A folder's second or later cluster has no "." entry, and it may begin with the tail of a set cut off in the previous cluster, so neither detector accepts it.

I am adding two looser checks. continues_fat_directory accepts sectors where every slot is a sound entry but the "." entry is absent. continues_exfat_directory accepts sectors where every slot is a known exFAT type, in use or not, with only zeros after the end mark. For cut sets, exfat_set_cut_at reports where an unfinished set starts so the caller can hold those bytes. starts_exfat_set then confirms a set's checksum once the pieces are joined. The reader has to keep the cut sets, with a cap the other code sets at 4096. Tests should build cards where a folder spans several clusters and where a long name crosses a cluster boundary, and check that every picture is recovered byte-exact.